When the application is started with "-display" pointing at a different X server than $DISPLAY, embedding into a host window fails or behaves wrongly. The check that the host handle is a real window and the lookup of its size run against whatever server $DISPLAY names, not the server Qt actually opened. As a result, a valid host on the chosen display can be rejected, or an unrelated window's size can be reported. The host check should query the same X server the application is drawing on. A bad handle still must not produce X errors that reach the application's normal event handling.

Right now `hostClientSize` builds a short-lived `Connection`, which calls `xcb_connect(nullptr, nullptr)`. With a null display name, xcb falls back to $DISPLAY. Qt, on the other hand, honours "-display" and may be connected to a different server. So the get-window-attributes and get-geometry requests can go to the wrong X server, and the host handle gets judged against windows that have nothing to do with it. The private connection was only there to keep errors quiet: the reply calls pass a null error pointer, and on a connection Qt does not watch, a failed request just turns into a missing reply.

I want to query on Qt's own connection, from `QX11Info::connection()`, which is by definition the server the widgets live on. Opening a private connection to the right display name is the other route, but it means working out that name myself and paying for a connect on every call. That costs more than it is worth. The catch with Qt's connection is error handling. If I keep passing nullptr for the error argument to the `_reply` calls, xcb delivers any error to the event queue, and Qt's native event handling will see and log a BadWindow or BadDrawable. So I pass real `xcb_generic_error_t` out-parameters, which makes xcb hand the error back with the reply, and I free the errors alongside the replies. The result is still decided by whether both replies came back. A pixmap id answers get-geometry but fails get-window-attributes, so it is still rejected. `QX11Info::connection()` can be null off X11, so I treat null like `XCB_WINDOW_NONE` and return false. Using `QX11Info` probably needs the x11extras module linked in the build, which I need to check.

A test should cover several cases. A valid window reports its geometry. A pixmap id and a nonexistent id return false. Neither of those bad ids may surface an X error through Qt's event stream.